The kiosk's playlist file does not follow the guests' queue while the program runs, so a power cut or a killed process can lose songs people have already queued. A hand-over after "Zurück" also empties the playlist instead of keeping the live queue. A hand-over that arrives during a rescan should take over rather than wait. The file should track the queue within about a second. A file that has not been read yet must not be wiped before its songs play. A failing save should be logged, not shown as a dialog.

Today Form_Load resets MSFlexGrid2 to one row, which throws away whatever queue is on screen when a hand-over comes back after "Zurück". It also sets playlistUngelesen_ from chkPlayliste so that the playlist file is not treated as a stale queue before it has been read. The file itself is written through PlaylistSpeichern, probably only at set moments, so anything queued since then is at risk. One boolean is not enough to decide when the file may be overwritten or removed. I am replacing it with kiosklogic::PlaylistSicherung, which remembers what the file holds. Once a playing song is found in the file, or no file is known, it starts to follow the queue.

A TimerPlaylist firing every second calls TimerPlaylist_Timer. That asks the rule for a step using Warteschlange(), the queue in the file's record form. The step is to write when saving is worthwhile and either the queue differs from the file or a write is forced. It is to remove the file only when the rule follows and the file is not known to be empty. Otherwise it does nothing. LaufendeLiederMelden feeds the playing songs to gespielt. A failed periodic save goes through the new ErrPtnr::LogFehler. sicherungFehlgeschlagen_ exists so that, presumably, a save that keeps failing is logged once and not every second. LetztePlaylisteEinlesen keeps a live queue rather than replacing it with the file. In frmMain's scan receiver, replacesRunningScan returning true lets a hand-over preempt a rescan.

Tests should check several things. An unread file survives an empty queue. The file is removed once a song from it has played and the queue is too short to save. An unchanged queue causes no write unless forced. A hand-over after "Zurück" keeps the grid's rows.